The collection tests reach straight into the main controller's internals: its widget members such as the author and title fields and the small-preview view, its current-theme and undo-history fields, its collection controller, the window's status bar, and the view widgets used to tell which page is showing. That ties every test to how the controller is built today and blocks splitting the welcome, information and editor views out of it. I want these tests to drive and inspect the app the way a user meets it, by the widgets' visible names and the shown page, while checking exactly the same behaviour as before.

Today the collection tests call `main.collectionController()` to get the collection, type into `main.previewdock_author`, and read `main.previewdock_title`. They check `main.currentTheme`, compare `main.shownView()` against `main.view_infoTheme` or `main.view_welcome`, count `main.history()`, drop a picture on `main.info_micropreview`, and read `main.edit_window->statusBar()`. All of these are raw members of the controller. Those members exist because one class holds every generated UI, including the info, editor, welcome and collection forms. Once those views move into classes of their own, the members go away and these tests stop compiling.

Rather than add a getter on the controller for each widget a test touches, which would leave the internals exposed under new names, I'll have the tests find widgets by the name a user or an accessibility tool sees. That means `named<QLineEdit>("Author")`, `named<QLineEdit>("Theme name")` and `named<DragDropImageView>("Theme preview picture")`. Which page is showing becomes a comparison of `main.shownTab()` with `MainController::kInformationTab` or `kWelcomeTab`, not with a widget pointer. The open theme and its undo history come from `main.session()`. The collection comes from the fixture's `editor->collection()`, and the status bar comes from `mainWindow()`. This keeps the tests about behaviour, and the names double as a check that the widgets carry sensible accessible names. The fixture needs `named`, `mainWindow()` and `editor` to exist and behave this way, so I still need to look at that side and confirm it.

Name lookup has to resolve to exactly one widget. "Author" and "Theme name" must not also match a field in the collection window or in the new-theme panel. Otherwise a test could type into the wrong field and still pass, or fail in a confusing way. I'll make sure the lookup is strict about that, or at least that these names are unique.

The drop case needs care. `setFileImagePathForSelection` decides what to do from the view the file lands on. Passing the view found as "Theme preview picture" must be the same widget that used to be `info_micropreview`, so the history count of one still comes from the small-preview change. Likewise, "Drop a theme here to open it" must be the old welcome image, which the theme-command tests rely on.

The same migration has to happen in the other test files. The main-window test switches to checking windows by title, such as "Quick guide", "Preferences" and "Theme collection", and toolbar buttons by name. The theme-command tests move to `session().theme()` and the named drop target. In the sources, the controller loses its collection, batch and several view includes in favour of the new view classes. These edits have to land together with this file.

The tests should pin down exactly what they pinned before, with nothing loosened. Cancelling keeps "Velvanto Default" and "Don't Save" shows "Newer". The information page is still shown after replacing the theme, and a save afterwards writes to the new theme without alerts. An edit in the open theme's history triggers "Change Open Theme?", and the status bar says "The theme was replaced by the collection's copy and opened again". Edit and remove still beep unless exactly one theme is selected. Removing the open theme closes it, returns to the welcome page and moves the bundle to the trash. A broken theme can be removed but not edited, and the collection window stays visible when editing fails.